The tablebase code opens and seeks files through its own small helpers, while the book and learning code use a separate file I/O header under the book module. This leaves two parallel sets of file routines. I want one shared set of binary-file helpers that all these modules use, so file handling is consistent and maintained in one place.

Right now the tablebase cache's FillBlock opens a part file with TbOpenFile, retries once after CloseTablebaseFiles if the open fails (the comment blames too many open files), then calls TbSeek to the block start before an fread of up to TB_BLOCK_BYTES. The decoder's ReadCompressedBlock also uses TbSeek before reading a packed block. The book and learn code include a file_io header from the book module instead. The two sets overlap, and tablebases shouldn't depend on the book module, so I'm moving the shared helpers into a base-level file_io header and pointing every caller at it.

In FillBlock I'll use OpenBinaryFile(name, "rb") for both the first open and the retry. SeekTo takes an i64, so I cast the u64 offsets with i64(start) and i64(info->BlockOffset[block]). Those offsets are tablebase file positions, so the cast shouldn't change their value. The error codes, the start >= bytes check and the length clamp stay as they are. After this, tb_file.h probably has no users left, but I still need to confirm that. Tests should check that blocks still read correctly at nonzero offsets, including the short last block, and that the reopen-after-close path still works.